When several exports are opened with trackkml at once, for example from a file manager's "Open with" or by dropping several on the program, only the first one opens. Nothing says the others were ignored. Users should be told which files were not opened and why.

Right now main passes only the second command-line argument to OpenGiven, and only when there is one. OpenGiven turns it into a local name with LocalFileName and opens it through RunCommand and OpenFileName, just as Open does. Any further arguments are dropped without a word. The window holds one export at a time, so opening them all is not an option. What is missing is a report of what was left out.

I'll make OpenGiven take the whole list, which main gets from arguments().mid(1). An empty list returns at once, replacing the size check in main. The first file opens as it does now. If there are more, I build a string with each remaining name after a newline, put it into a new window_texts catalogue message, and show it once through ShowError rather than once per file. A single file still shows no extra message. The catalogue's list of entries and the catalogue test both need the new entry, with the test pinning its exact wording.